On a scaled X11 desktop, the dock's window tracker reports Lightroom's window positions wrongly. It only shifts root coordinates by the primary monitor's origin and never converts pixels to the points the rest of the dock uses. The tracker should report Lightroom's windows in dock points, so the chat window lines up with them whatever the desktop scale.

Today X11Tracker::for_class takes a function that returns a Point, the primary monitor's top-left corner, and passes it to XServer::open. XServer::to_dock then only subtracts that origin from each rect. That is right while one root pixel equals one dock unit. Once dock coordinates become points at the desktop's scale, the tracker would hand back pixel-sized frames while the window side works in points. The fix is to pass a function that returns the whole screen mapping. XServer then calls its to_dock, so the origin and the scale come from one place, the same one X11Window::screen() uses. Doing the scaling separately inside XServer would duplicate that logic and could drift from it.

The mapping is still a callable, read on every conversion, so a change in monitor layout or scale is picked up live. An empty callable still leaves the rect untouched. Callers that passed X11Window::origin need to pass the window's screen instead, and that call site still needs a look. A test should feed a fake screen with a nonzero origin and a scale other than 1 and check that lightroom_windows reports rects in points.